Reading task details is slower than it needs to be on large plans. For every task, each detail field asked for (dates, slack, cost, work, notes, custom fields and so on) is looked up again in the plan's field map. Each field kept in Var2Data repeats a search of that task's Var2Data entries, and each custom flag's place is worked out again. The plan decides where its fields live, so this work only needs doing once. Per-task reading should get cheaper while every value read, for every file format, stays exactly the same.

Right now TaskDetailReader keeps a reference to the FieldMap in fields_. Its helpers value, date, u16At and i32At each take a raw int field index plus the task's uniqueId and its two record buffers, and text takes the field index, the uniqueId and a notes flag. As far as I can tell, every call asks the field map whether the field is fixed or in Var2Data. For a Var2Data field it then goes to var_ to find that task's entry for the key. readSchedule makes a couple of dozen of these calls per task, so the same map lookups repeat for every task, and so does a fresh Var2Data search for each var field. Flags work the same way: flag(metaItem, number) probably works out the byte and bit for the format and application version on each call.

Where a field lives depends only on the plan, so I want to settle it once in the constructor. I'll add a small Place (nowhere, fixed in block 0 or 1 at an offset, or var under a key) and a Field enum naming the fields readSchedule reads. The constructor fills a fixed array places_ from fields.fixed and fields.varKey, going through a static table of task_field indexes kept in the same order as the enum. That ordering is easy to break, so the enum and the table have to be edited together. Once this is done I can drop fields_, though the constructor still takes the map.

For Var2Data I'll bundle a task's uniqueId, data and data2 into a Task struct. It gets a span of VarMeta entries that is filled lazily on the first var field asked for, with an entriesFound flag so a task with no entries doesn't search again. varOffset then scans that span and stops once an entry's key passes the one wanted. That relies on entriesOf returning entries ordered by key, which I still need to check. The span points into var_, which outlives the reader's use of it, so that should hold. I thought about building a per-task map from key to offset instead. But a task has only a handful of entries, and a short linear scan over a span allocates nothing.

Flags get the same treatment. For each flag slot in tables.custom I compute the byte and mask once and store them as a FlagBit. Outside Mpp14 the rule is byte 37 and bit 4 plus the number. Mpp14 at application version 15 or later uses byte 24 for numbers up to 10 and byte 33 above that. Older Mpp14 uses byte 35 and bit 5 plus the number. The bit then spills into the following bytes by bit/8. That rule has to match what flag does today exactly. wantsCustom now tests flags_, and if no custom field is requested the constructor returns early, after places_ is filled, since every task needs those.

Everything else in the source file has to follow: read builds a Task, and readSchedule, readCustom and the helpers take Field and Task& instead of the loose arguments. A field the plan does not know must still come back as nullopt or empty, as it does now.

Tests should show that values come out the same as before for each format. For flags they should cover Mpp14 at version 15 or later on both sides of the 10/11 boundary, older Mpp14, and the other formats. They should also cover a task with no Var2Data entries, a field missing from the map, and a key larger than any present, so the early break is exercised.